The INI reader and writer do not round-trip some odd but legal inputs. A key read from a section that is a backslash, a section under General, or a key name ending in a backslash comes back under a different name. Reading written settings should give exactly what was read.

The fuzz target turned up inputs where ReadIniText produces a map, WriteIniText writes it, and reading that output gives a different map. In each case a key lands under another name. The cases are a section header that is a backslash (a backslash section maps to a slash in the key), a section such as "General\k" that sits under General, and a name ending in a backslash. The writer probably splits keys into section and name and escapes them in ways the reader does not undo. Treating "General" as the root section and letting a trailing backslash merge with what follows are likely causes. I want to fix the writer's escaping so it matches what the reader decodes, not change the reader, because the reader already matches Qt on the random texts.

The test should pin down only the round trip, not any exact output text. For each fuzz input, read it, write it back, read it again, and expect the same map. On failure, the message should print both the input and the written text.